When a landscape text overflows the 16-bit main block, most statements get blamed by line: the error reads "line N: too large for its 16-bit field: main block", and N is the statement that pushes the block past the limit. Overflow that comes from material names in the string table does not get this. A single huge name, or many long ones, gives only "landscape: too large for its 16-bit field: main block", and the author has to hunt for the cause. The string-table case should name its line the same way. The writer's other size limits, such as hull indices, should keep their plain message.

Today the builder charges main-block bytes to the statement that produced them. When the block passes 0xFFFF it reports the line of the statement that crossed the limit. The string table is the exception. The test says so outright: bytes "no statement owns alone (the string table) keep the plain message". So a `material` line with a 70,000-character name ends in "landscape: too large for its 16-bit field: main block" and gives no line at all. That is the worst case for an author, because one line is entirely at fault.

Each name still enters the table because of a particular statement: the first line that uses it. I want to charge the name's bytes, its characters plus the terminating zero, to that line. Then the existing "which line crosses the limit" logic covers the table as well. I prefer this to a separate check after the table is finished, because a late check could only say "the table" and never say where. It also gives one rule for every kind of overflow. Names that repeat should probably cost nothing on their later uses. That needs checking against how the table is built.

The property the test has to pin down is the one the existing rows already check. The error names line L. The text up to line L−1 builds, with `mainBlock.size()` at most 0xFFFF. The text up to line L fails with the same message. I'll pull that check into a lambda so the existing rows and the new name cases share it unchanged. The rows keep their `SCOPED_TRACE`, and the new cases get their own traces.

I need two new cases. The first is one 70,000-character material name. I'll put a `name meadow` line in front of it, so that line L−1 is a real text that builds on its own. The second is 2,000 distinct material names, each 39 characters long and made unique by a numeric suffix. These overflow only through their total. Padding is the edge case that needs care here. If the table is rounded up, the byte that crosses the limit could belong to alignment rather than to a name, and "up to L−1 builds, up to L fails" could become ambiguous. With 39 characters plus the terminator, every prefix of the text needs no padding however many names it holds. That keeps the case about the names and not about rounding. Whether padding should also be charged to the line that forces it is something I still need to settle in the builder.

The old assertion that a long material name yields the "landscape:" message goes away, since it now contradicts the wanted behaviour. The check that `hullindices 70000` still gives "landscape: too large for its 16-bit field: hull indices" stays. The comment above it becomes "the writer's other sizes keep the plain message", so it is clear that only the main block's string table changed.